The device-tree backend can list a disk's volumes and lock them, but it cannot say how big a mounted file system is or how much space is free on it. Callers need that to report how full a drive's partition is, on real hosts and in the simulated rack that tests use.

Today the device-tree interface gives a disk's volumes, partition rereads, opening a volume for locking, and device removal. Nothing answers "how much space does the file system mounted from this node have?". I'm adding a virtual query on the interface that takes the volume's node and returns an optional holding total and free bytes. It is empty when nothing is mounted from the node or the query fails. I give it a default body that returns nothing, so backends without support still compile and just report "unknown". A pure virtual would force every backend to change at once. The udev backend overrides it by resolving the block device and reading the mounted usage.

The sim tree needs matching state per node. Usage answers only for a mounted volume, and returns nothing when the disk fails queries. The sim takes used bytes, so free is probably derived from total minus used. Tests should pin down that an unmounted or unknown node gives nothing, that a mounted node reports what was set, and that failing queries gives nothing.